When the menu's tabs are relabelled, screen readers still announce each tab's list without the name shown on its header button. Each tab, and the list inside it, should be announced by its visible header name. Without that, blind users cannot tell which tab's list they are in.

Today reloadMenuLabel reloads the labels of the options, OCR and files menus. It then gives the segmented controller three header names, looked up through VizoMenuTree::menuName for "Option", "OCR" and "Files". Nothing is passed on to accessibility. The tab items in m_tabItems and the table views of m_roots keep whatever accessible name they had, so a screen reader cannot tie a list to its header. I look the three names up once and keep them in a small array. I use them for the header labels and also as the accessible name of each tab item and of each root's table view. Doing this in reloadMenuLabel keeps the names right when the language changes. I will add a short comment saying why.

Edge cases: a root may be null, or may have no table view yet, so I check both before setting the name. The loop runs over m_tabItems.size() and indexes the three-entry array, and m_roots is indexed by the same position. That is only correct if there are never more than three tab items and m_roots is at least that long. It also assumes tab order matches Option, OCR, Files. That probably fails when a context shows fewer tabs: the capture window's menu shows only the OCR tree, with rootForTab(0) as the OCR menu. I still need to check how m_tabItems and m_roots are filled for those cases. A test should reload the labels and check that each tab item's and table view's accessible name matches its header label, in the full menu and in a reduced one.